The component toolbar's list is never filled from the program's own component data, and the pad library is not built at startup, so the starting pad is a placeholder. The app should load the pad library, components and favourites at startup, and the toolbar should list them.

Today `BuildToolbars` calls `InitToolbarChoices(0)` because no pad library exists. Startup never builds component lists, never installs component roles or the place and pad-info tool handlers, and never reads the custom pads, component names or favourites files. I will wire all of that into `InitApplication`. The starting pad becomes the library's round through-hole pad of 56 mils on the 35-mil drill, found with `LookupPadLibraryIdx`.

The catch is `ComponentChoiceAndItsFile`. It fills `CompTypesLB` by hand with a favourites heading and two entries, then shows the component toolbar. Once showing the bar fills the list itself, those hand-made items are probably replaced. So the test should build the real state instead: call `InitComponentLists` to start clean, then add DIP14 and MYPART as favourites. Keeping the hand-filled items would not test the filling code at all. The test should pin that the heading and the two favourites come first, so index 2 is MYPART, and that picking it gives the right name and file.